Two tests in the graph form test class repeat the same seven-line setup word for word. Each one sizes the main frame around a target chart area, opens the graph window, turns on channels 1 through 5, and adjusts the MDI subwindow until the chart panel has exactly the requested size. The duplication makes the tests harder to read. Any change to how the chart area is sized would have to be made in both places. I want that setup shared so both tests stay in step, and later tests needing five visible charts can reuse it.

Today two test slots each carry the same block after filling frame->Record.Value. The block resizes frame to chartArea plus QSize(400, 400), calls OpenGraph, clicks the checkboxes for channels 1 to 5, and resizes SubWindow() by the difference between chartArea and graph->Panel3->size(). It then waits with QTRY_COMPARE until Panel3 matches chartArea and processes pending events. The only thing that varies between the copies is chartArea, so the block is a clean candidate for a private helper next to the existing ones: SubWindow, Click and SetChartAreaHeight. I'll call it ShowFiveCharts(const QSize&).

I could fold the data filling in as well, but the two tests fill Record.Value differently, one from levels and one from ranges. The helper therefore takes only the size, and each test keeps its own data loop before the call. The data has to be written before OpenGraph runs, and this ordering keeps that intact. Putting QTRY_COMPARE inside the helper is fine, because the QTest macros only need a void function to return from. If the compare fails, the helper returns early, and the calling test then goes on and runs its checks. Each caller's follow-up stays where it is. That is the grab into a screen image in one test, and the explicit graph->grab() that forces layout in the other.

This is a pure refactor, so no new test is needed. Both existing tests should behave exactly as before: the panel still ends up at chartArea before any grabbing or printing comparison. Running the two slots is the check that nothing shifted. I should also look for other tests that open five charts by hand and could use the helper.